The simulated board is slow under load. The multiplexer refresh and similar code issue many small requests, and in the simulator each one costs far more than it should. Every request asks the kernel which session a descriptor belongs to. Every request also copies strings and argument bytes into a log that grows to tens of thousands of entries. Injected failures are matched by path. Each simulated request should cost about as much as a function call. The request log should stay small and bounded by default, and a test that needs every request should be able to keep more, for example through `TESSAROD_SIM_LOG`.

Today `Sim::Board::sessionOf` runs `fstat` on the descriptor for every ioctl, read or write. It then looks up the inode in `byInode_` and finds the session by id in `sessions_`. The request is then logged as a `LogEntry`, which carries a device name string and the argument bytes, in a `std::deque` capped at `kLogLimit`, 50000. Pending failures store the device path as a string. On the caller side, `HwMux::request` builds a `Board::WordRecord` for one or two words. A refresh that touches many outputs pays for all of this on every request, and the cost is a system call plus several allocations.

For lookup I want a table indexed by descriptor number, `byFd_`, holding `Session*`. The difficulty is that descriptor numbers get reused, so a cache that is never invalidated would map a new file to an old session. The table therefore has to follow the descriptor's whole life. `open` binds the new socket end. The Backend gains a `close` override that unbinds before calling `::close`. `Board` becomes a private `FdWatcher`, so copies and closes made through an `Fd` arrive as `duplicated` and `closing`. A descriptor the table does not know, for instance a raw `dup` made without an `Fd`, still falls back to `fstat` once and is then bound. I keep that fallback instead of refusing unknown descriptors, because not every copy goes through `Fd`. `bindFd` only grows the vector when it is storing a session, so closes of high, unrelated descriptors do not inflate it. `Board::instance` has to register the watcher, and callers such as the `HwMux` destructor should close through `Board::close`. Other places that `::close` a board descriptor directly still need a look, because a stale entry could otherwise attach a reused number to the wrong session.

For the log I want a ring of compact `LogRecord`s. Each record holds a `Device*`, the request, the result, a size, the errno and a position into a separate byte ring that holds the argument bytes. Both rings are powers of two, so an index is a mask and not a modulo. The byte ring is sized at `kLogBytesPerRecord` per record, but never below `kLogMinBytes`, which is larger than the largest record. `LogEntry` values with strings are built only when someone asks, so `log()` now returns a `std::vector` by value. `logSize()` gives the count without building anything. Existing callers that held a `const std::deque&` or iterated `log_` need checking. The default shrinks to `kDefaultLogRecords` (1024). `TESSAROD_SIM_LOG` at start-up and `setLogCapacity()` let a test keep more, and setting the capacity clears the log.

Failures now hold a `const Device*`, resolved once in `failNext`. A request can then compare pointers instead of strings. The cost is that `failNext` on a path with no device now records nothing, and I think that is acceptable.

The edge cases need care. When a record's bytes have been overwritten because the byte ring wrapped ahead of the record ring, `entry()` has to notice this by comparing `at` with `logEnd_` and must not return garbage. `closeSession` must also clear every `byFd_` slot that still points at the session it frees, otherwise a dangling pointer survives. `reset` should go through `clearLog()`. In the same pass I make `Tdm::disable` check with `find` before erasing, since the refresh mostly disables outputs that are already off. `HwMux::request` also moves to an eight-byte stack buffer using `putBE32` and `getBE32`.

The tests should cover several cases. A copy made through an `Fd` must reach the same session. After `Board::close`, a reused descriptor number must not be mistaken for the old session. A raw `dup` must still be found through `fstat`. The log must keep the newest requests oldest-first after wrapping, and `logSize` must match. `setLogCapacity` must round up to a power of two and clear the log. Large argument records must survive or be reported sensibly when the byte ring wraps. `failNext` must still fail the right request the right number of times.